The generated demo data fills the criteria and additional-questionnaire rows (row 7 onward) of its norm and reliability files with values, even though the invented sample has no criteria or additional questionnaires. Reports built from those files probably show figures for scales nobody answered. Those rows should come out empty, while the rows of the ordinary scales keep their current values.

Right now MeanAndDeviation leaves a cell empty only when some sample matrix has the missing value or a non-finite number there. Every other cell gets a mean and a floored deviation. The reliability matrix in Run copies "missing" only where the first pre matrix of the method is missing, and every other cell gets a random value between 0.70 and 0.90. Rows from 7 on hold criteria and additional questionnaires, which the invented cases never fill. Whatever the sample matrices carry there, probably computed zeros rather than the missing marker, gets written out as if it were real norm or reliability data.

I don't want to rework how the sample cases are scored, so I'll cut those rows off where the files are built. A single constant, FirstCriteriaRow = 7, will be shared by both places. In MeanAndDeviation the empty flag starts true for those rows, so the sample loop stops at once and no deviation floor gets applied. In Run, reliability for those rows becomes missing. The ternary then skips draw.Unit() for them, and since rows go in row-major order and come after rows 0–6, the random values for the lower rows stay the same. A test should check that every cell in rows 7 and up of the generated mean, deviation and reliability files is missing, and that rows below 7 are unchanged.